When another program changes or deletes a file that is open in the editor, nothing tells the user. A later Ctrl+S quietly writes over the other program's version. We want three things. When the editor window becomes active again, it should say once that the file changed on disk and offer to reload it. If the user keeps their own text, a save should ask before it overwrites the newer file. A deleted file should be reported once, and its text should stay open and be marked changed. This matters because users lose work without knowing it today.

As far as I can tell, an open document today is saved straight to its path, and nothing in the shell asks whether the file on disk still matches what was loaded. The window-level test I'm adding to this test file covers the user-facing side: open a file, make a second document active, change the file behind the editor's back, then bring the first document back. The shell tests so far cover opening, large-file views and search. None of them exercises a file that moves under the editor.

The cause is that the document holds no picture of the file as it last read or wrote it. The companion document test pins down what that picture has to support. `diskState()` returns Same, Changed or Missing. `acceptDiskState()` adopts whatever is on disk now. A plain `save` refuses with `ChangedOnDisk` unless it is given `Overwrite::Always`. A modification time alone is not enough. A touch that keeps the bytes must read as Same, and a same-length rewrite within the same second must read as Changed, so the content has to decide. Keeping this check in the document, rather than putting a file watcher in the window, means every save path goes through it. It also lets the window ask only when it regains focus, instead of interrupting the user while they are away.

In the window, the checks run when a document's subwindow becomes active. That is why the test switches the MDI area to the other document and back. A Changed file prompts with `msgChangedOnDisk`, filled with the native-separator path. Yes reloads the file and leaves the document unchanged. No keeps the user's text and marks the document changed, so it is not mistaken for a clean copy of the disk. On Ctrl+S, a refused save prompts with `msgOverwriteChanged`. No leaves the disk file alone and the document still changed. Yes saves with `Overwrite::Always`. A Missing file prompts once with `msgMissingOnDisk` and then accepts that state, so activating the document again says nothing.

The edge cases are the ones the test walks through. A second external change after a "keep mine" answer has to prompt again, because the accepted state now refers to the newer bytes. A save after deletion has to write the file anew without asking. The prompt text comes from the context's texts, so those messages need adding. The test also needs `QDir` for `toNativeSeparators` and `QMdiArea` for switching subwindows.

The test should pin down the exact prompt count after each comeback, using `QTRY_COMPARE` because activation may be handled asynchronously. It should check the document's text and changed flag after Yes and after No, and check the disk bytes after a refused overwrite and after a confirmed one. Finally it should show that the missing-file message appears only once, which it does by waiting briefly after a second comeback and checking that the count has not risen.